The test helpers keep repeating the same two steps wherever a test opens a dialog: they post a menu command and then wait for the dialog window by its title. One has to pick the narrow or the wide wait each time, and each copy spells out the same 10000 ms timeout. I want one shared way to do this that covers both English and Japanese titles. Helpers that no other file uses should also stop being visible outside their own file.

Right now save_with_dialog posts kCmdSave to p.main and then calls wait_window with kSaveDialogTitle, 10000 and p.pid(). Many tests do the same thing inline or through their own small wrappers, such as open_conditions, open_zoom_dialog, start_make_icon and an extraction open_dialog. The Japanese tests do it with wait_window_w. Each copy repeats the timeout and the choice of wait function. I'll put this in a shared command_dialog helper next to open_with_dialog. It has two overloads, one for std::string and one for std::wstring, so that calls with narrow and with wide titles both stay short and the right wait is picked at the call site.

The single-line wrappers that only forward now become one-liners, or they go away. Here, save_with_dialog only changes how it finds the dialog. The answer_file_dialog step and the wait for the dialog to close stay the same. unix_path is only used inside this file, so I'm making it static, and I'm doing the same for toolbar_of in the shared helpers. Behaviour doesn't change, so the existing save, open, print and extraction tests already cover it. I need to check that a wide literal like L"..." resolves to the wstring overload without any ambiguity.